The command-line help keeps a hand-written list of commands. It holds each command's usage and description, and that list can drift away from what the tool actually accepts and does. Each command, starting with "ports", should describe itself in one shared table. The help text and the dispatch should then come from that table, so they cannot disagree.

Today the command-line parser carries one long description string. Every command's usage line and wording is typed there by hand, including the "ports" entry about listing COM1 to COM16 with the device, its adapter and whether it can be opened. Dispatch lives elsewhere, so nothing ties the help to the code that runs. I want each command file to own its entry. For ports that means a spec holding the name "ports", the command enum Invocation::Command::Ports, its usage line with the same wording, no options, zero arguments, and a run function. The help is then built from a list of such specs plus the introduction and notes.

The run function for ports is trivial. It prints PortsCommand::text(workspace) to stdout through CliShared::print and always returns CliTool::Success. Finding no ports is still a valid listing, so it is not an error. Other files need work too. Commands.h has to declare CommandSpec and the table, the parser drops the hard-coded list, and the other commands get specs of their own. A test should parse the real tool's help and check every command and option against the table. It should also confirm that "ports" exits with success and prints the same text as PortsCommand::text.